The grotto dialog stores whatever index its kind and female-ratio lists report straight into the search settings. An out-of-range index can therefore reach the search as if it were a real choice. Only indices that name an actual list entry should be stored, with anything else treated as no selection, consistent with the other dialogs.

GrottoDialogStore copies controls.getSelection for IDC_GROTTO_KIND and IDC_GROTTO_FEMALE_RATIO directly into s.grottoKind and s.grottoFemaleRatio. A list with nothing selected, or one reporting an index past its last entry, hands that raw value on. Later code probably uses it as a table index or an enum, so an unexpected value could select nonsense. I'm routing both reads through the shared ControlReadSelection helper, which returns the index only when it is at least zero and below the entry count, and -1 otherwise. The dome, breeding, shiny-PID and main-window readers are moving to the same helper.

The entry counts should come from kGrottoKindCount and kGrottoFemaleRatioCount. I still need to confirm that these match the number of items the init function actually adds, including any leading "none" item. The slot checkboxes stay as they are. A test should pin down that a selection of -1, or one equal to the count, stores -1, and that the last valid index is stored unchanged.